Loading a large directory cache fills a big packed record array. The memory backing that array is probably mapped in small pages, so filling it costs page faults and TLB pressure. Cache loading should run faster for large caches, with identical results and no new failure modes.

In AddFromCache, when the cache is packed, I reserve room in packed_ for the records. The room is bounded by the remaining bytes divided by 48 as well as by the stored count, so a damaged count cannot make the reservation huge. The records are then appended one by one into that reserved block. For a big cache this block is large and freshly allocated, so the first touch of every page faults. Asking the OS to back the new region with large pages right after the reserve should cut that cost. The portable helper px::port::PreferLargePages is the place for this. It is only a hint, so probably nothing has to be checked on failure.

I pass the address just past the existing elements, packed_.data() + packed_.size(), and room * sizeof(PackedItem), which covers only the untouched tail. When room is zero the length is zero, and the helper should treat that as a no-op. Whether the helper aligns the range or returns quietly for small ranges still needs a look. I am adding a benchmark that reads the file bytes into a buffer with the same hint, so its timing can be compared with BM_LoadCache. Tests should confirm that Count() and the loaded items are unchanged.